Scanning large texts for known tag names is slower than it should be. The name lookup uses a fixed 256-slot table of 16-byte keys, a few kilobytes that compete for first-level cache with the streaming text, even when only a few dozen names are registered. The per-tag lookup also re-reads the table's address and hash parameters after every callback. The candidate-collection loop does a fixed amount of work per window whether or not a window has tags. I want the scan to get faster with exactly the same tags reported, including unknown and closing tags and tags near the end of the text.

Today each "<" that starts a plausible name is turned into a 16-byte key and looked up with one probe. The table has a fixed 256 slots. The constructor picks a multiplier so that no two names share a slot, and Hash keeps the top 8 bits of the mixed value. FindKey is a member function, so every call reads multiplier_, slotKeys_ and slotNames_ through this. The SSE2 path gathers candidate positions per 64-byte window into a batch and then visits them. Before its plain while loop it runs an 8-step unrolled loop that stores a position and bumps count by a branch-free flag.

I see three costs. The first is the table itself: 256 keys of 16 bytes plus the name indices, spread over many cache lines, while a few dozen names could fit in 64 slots. The second is that onTag is an opaque callback. After each call the compiler has to assume memory may have changed, so it reloads the table base and the multiplier instead of keeping them in registers. The third is that the unrolled loop costs eight count-trailing-zeros and stores per window even when a window holds no tag, which is the common case in sparse text. The batching already keeps the lookup for one tag from waiting on the search for the next, so I am dropping the unrolled steps and keeping only the loop over set bits. The batch buffer stays at kBatch + 64 because a single window can add at most 64 entries.

For the table, I make the size variable, from 2^6 up to 2^10 slots. The constructor starts at the smallest size and moves up one bit after every 4096 failed multipliers, capped at the maximum. Hash becomes static and takes the multiplier and the shift (64 minus the slot bits). That way the constructor and the lookup share one formula and cannot drift apart. The arrays are sized for the maximum, but a lookup only touches the first 2^bits slots, so the hot part stays small. I considered hashing into a smaller table with probing. That would bring back a data-dependent loop on every tag, so I keep the one-probe, collision-free design and only shrink the table.

For the register issue, I take a small value object once per scan. It holds the keys pointer, the names pointer, the multiplier and the shift, and both the word path and the batch path call it. A local copy that the callback cannot alias is what lets these values live in registers.

Edge cases: the empty-slot key keeps its 0xff length byte, which no text produces, so a miss still compares unequal. Unknown names that land on an occupied slot still return kUnknown through the full key compare. The byte-read path near the end of the text goes through the same lookup object. Construction can now take thousands of attempts, each filling the full arrays. That is a one-time cost, but I should make sure it stays acceptable for a name set at kMaxNames. The search loop still has no upper bound beyond the size cap, as before. Separately, the block reader's per-block clearing and the agent reader's temporary value array are being trimmed in the same spirit. Those need their own check that the results stay the same.

Tests should pin down that every registered name is found, and that unknown names and near-miss prefixes come back as kUnknown. They should cover closing tags, and tags within the last few bytes of the text so the byte path is exercised. They should check that a window dense with "<" fills the batch correctly across batch boundaries. One test should use a large name set that forces a table bigger than 64 slots and check that every name still resolves.